Turning the manager mode off checks the league after opening it for writing, but it then makes a side file, and on a network folder that can take seconds. If another program changes League.dat in that gap, the switch can still write over it. The first backup's copy can also be readable by other users while it is being made, even when the league itself is private. The switch must refuse, leave the league exactly as the other program made it, and clean up its side file. The backup must never be more readable than the league.

Today the switch off opens the league for writing and compares it against what it read before. Only then does it create its side file, the first of TemporaryNames. The tests cover a change made during the switch and a change made during the first backup's copy. Nothing holds the switch at the moment its side file is being created. So nothing shows whether a change made after the check but before the write is caught. On a slow share that window is real, not theoretical.

The fix I want is for the switch to check the league again right before it writes. If the league differs, it should remove the side file it made and report "\"League.dat\" was changed by another program" with status 1. Creating the side file before the first check would only move the gap. Checking as late as possible is what closes it. To prove it, I hold the switch with strace, filtered by -P to the side file's name, delaying the exit of the first openat on it by 1500000 microseconds. The test polls for that file in 10 ms steps, up to 500 tries, and asserts it appeared. It then applies each LeagueChanges case and expects status 1, the message, the league byte for byte as changed, and a folder holding only the league and the backup. The backup is written beforehand, so this run takes the path that writes the league rather than the one that makes the first backup.

The shared LeagueChanges table is growing from four to six cases. The old "head changed in place" case flipped both byte 100 and a mode byte. It now splits into three: one byte before the mode bytes, one inside them (ModeBytesOffset + 2), and the last byte of the head (LeagueHeadSize - 1). A check that compared only part of the head would then fail a case. Index 3 is now the byte-100 case, so the existing "head changed in place" backup entry still compiles but covers less. I am adding "mode bytes changed in place" on LeagueChanges[4] to DuringBackupCases, with the same message. The side-file test iterates over the whole table, so it picks up all six.

For privacy, the backup's copy is probably created with default permissions and only given the league's mode once the copy is done. Until then, group and others may read a private league. Fixing the mode afterwards always leaves that window. The copy should be created with the league's mode from the start, "made as after".

The test sets the league to 0600 and sets umask 022 just before starting the child so the child inherits it, then restores the old mask. It delays every copy_file_range exit by a second. While the copy is held, it stats TemporaryNames[1] and expects no group or other bits. It asks for the status with an error_code, so a file that is already gone shows up as a clear failure rather than an exception. Afterwards it expects "TurnedOff\n" on output and a final backup mode of exactly 0600.

Edge cases: both tests rely on strace being available. Both poll with a bounded wait so a run that never reaches the held call fails instead of hanging. The privacy test samples the mode only once, during the held copy. That sampled moment is the window that matters. The Windows tests that go with this cover the matching refusal of the league's write while another program holds it open for writing.